The database-service client ignores the configuration messages the service publishes, so the device never connects to the operator's back office. Routes, fares, action lists, customers and device parameters are never fetched or stored locally, and nothing is rebuilt when the service announces a different back office. The client should own that connection: set it up from the configuration, set it up again when a new back office is announced, and let other threads, such as validation, use the current stores and managers without their disappearing mid-use. Shutting the client down must also be orderly.

Today `handleMQTTMessage` returns early on a "db/sub_config" message, with a comment saying that the set-up reads the configuration and that it is no answer. No code acts on it. The destructor is defaulted. `m_pending` is a plain `PendingRequests` member, used only on the main thread for `add`, `take` and `giveUp`. The class knows nothing about a connector, the route, fare and action-list managers, or the customer and device-parameter stores. So the validation thread has nothing local to consult, and a change of back office goes unnoticed.

I am moving the back-office ownership into this class. Its headers come in, the config message goes to a `handleConfigMessage`, and the stores and managers become shared pointers guarded by `m_backOfficeMutex`. A new set-up swaps in fresh instances. The validation thread may still hold an old one, so a shared pointer copied under the lock lets that caller keep using it until it lets go. A plain pointer replaced in place would be freed under that caller. The device-parameter sync timer and the cleanup timer are connected to `syncDatabase` and `cleanupDatabase` once, in the constructor. Repeated set-ups only restart them, so the slots never fire twice per tick.

`m_pending` becomes a `std::shared_ptr`. The blocking lookups wait in the calling thread's own event loop and call `giveUp` after the loop ends. By then this object may already be destroyed, so that wait keeps its own copy of the pending table. It also quits on `destroyed`, so nobody sits out the full timeout. Every main-thread use of the table switches from `.` to `->`.

Teardown order matters because the managers work on the connector. The destructor first calls `stopManagers()`, then under the mutex resets the action list and the fare manager before the route manager, since the fare manager reads the route manager. The customer and device-parameter stores are released last. A manager another thread still holds is stopped but outlives us; its holder has to release it. The set-up itself does nothing when "tulvan/enabled" is false, and it does nothing without a usable "tulvan/url". The storage folder must refuse a URL that would point outside the root.

Alongside this, the header gains the declarations, the thread-safe accessors and an updated class comment. The facade forwards `initialize`, the blocking lookups and the new accessors, and the defaults gain "tulvan/maxAnswerBytes". Tests should pin down the following:
- A config message triggers a set-up, and a second one replaces the managers while a previously handed-out pointer stays valid.
- The timers fire their slot once per timeout after several set-ups.
- A blocking lookup returns promptly with a null result when the object is destroyed mid-wait.
- A late answer after `giveUp` is dropped rather than delivered.